The numbered-run test, which checks that a Code 39 "SN" run prints the same PDF on one, three and sixteen threads, uses a barcode size that no longer suits how barcodes are laid out. Its barcode should get a size that renders cleanly, so the test checks thread determinism rather than awkward geometry.

The test builds its labels with makeLabels using Code39, prefix "SN", five digits starting at 99001, and a final size of 700. It then compares the PDFs from pdfOnThreads at 1, 3 and 16 threads. With 700, the Code 39 symbol probably does not divide into a whole number of dots per module, or it crowds the label edge. If layout now snaps modules to whole dots or keeps a quiet zone, this size may be rejected or rescaled. The test would then fail, or pass for reasons unrelated to threading.

I'll change the size to 504, the value I've worked out for 4 dots a module with ten modules clear of the label's edge, and note that in a comment so the number isn't magic. I still need to confirm against the sizing code that 504 gives exactly that for five-digit serials with the "SN" prefix. The other arguments to pdfOnThreads stay as they are. The assertion still pins down only that the three PDFs are identical.